The bare-SQLite benchmarks each imitate what opening a year reads of its five tables, but they do it differently and not faithfully. Most read every key of every table. They should all read what the program's opening actually reads, the same way, so that timings compare.

Today bareOpenYear runs the quick check, then steps "SELECT rowid FROM" each of DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn, reading every key. Other benchmarks copy that loop with small variations. One also reads the first row of each table and the last class through its own readRow. So the copies disagree with each other, and most of them read more than the opening does. The commented intent is that a table recordset reads its keys only when a move first needs them.

I'll replace all of these with one shared helper, bench::bareOpenTables, and call it after the quick check. For each table it takes max(rowid), and for every table but DIVISIONS it reads the first row's fields. For DIVISIONS it also reads every key up to that maximum, then the last class's row, whose count is the year's. Keeping a per-file variant would let them drift apart again. An empty table yields a null max, which binds as 0. The query then finds no rows, and that is fine. A check should confirm that each caller still opens, checks and closes as before, with only the table reads changed.